The usage text for the `profile` and `run` verbs does not spell out the conductor options. In `profile draw` and `profile clearance` they appear only as the placeholder `[CONDUCTEUR]`, defined in a separate trailing line of the `profile` help. `run` only says "CONDUCTEUR, voir profile", which sends the reader to another verb's help to find the flags. A user reading the help for one subcommand should see the full conductor syntax on that line: `--conducteur` with its tension, reference temperature, class and cold-curve options. That makes each usage line complete and readable on its own.

In `CliVerbs()`, each verb has a usage string, and some span several lines. In the `profile` entry, the `draw` and `clearance` lines contain the token `[CONDUCTEUR]`. A final line, "CONDUCTEUR : --conducteur NOM (--tension DAN | --tension-pct P) [--temperature-ref C] [--classe BT|HTA|HTB1|HTB2] [--courbe-froide]", defines that token. The `run` entry ends with "[CONDUCTEUR, voir profile]". If usage is printed per subcommand line, or only for `run`, the placeholder points at a definition the reader may never see. The indirection also makes the help harder to scan.

I'll expand the placeholder inline in all three places. Each one becomes the optional group `[--conducteur NOM (--tension DAN | --tension-pct P) [--temperature-ref C] [--classe BT|HTA|HTB1|HTB2] [--courbe-froide]]`. In `profile draw` it sits before `[--json]`, in `profile clearance` before `[--json|--csv]`, and at the end of `run`. Then I'll drop the trailing definition line, so `profile compute` becomes the last line and its string ends at `[--json]` with no newline after it. I could have put the fragment in a shared constant and concatenated it. But adjacent string literals in this braced table are the existing style, and three repeats of one fragment are acceptable for help text. The nesting matters: `--conducteur` and the tension choice are the mandatory core inside the optional group. The extra brackets must balance so the text reads as it does now.

The glossary entry for `profile clearance` gains a sentence saying that with `--conducteur` the required clearances come from the class categories. That wording relies on the flag name now being visible in the usage text. If any test or golden file matches the help output verbatim, it needs updating. A test should check that the `profile` and `run` usage no longer contain "CONDUCTEUR" and that each one contains the full `--conducteur` syntax.